The TavoRX9100 driver cannot actually talk to an RX-9100 today. Calls to connect, checkSetupStatus, setSetupStatus, setupRSProperty and setTriggerEnable just return the "not available" code, and disconnect does nothing. It should open the port, identify the instrument, and support measuring-condition settings and disconnection.

Right now connect, checkSetupStatus, setSetupStatus, setupRSProperty and setTriggerEnable all just return notAvailable(), which is 10, and disconnect is empty. I'm taking these stubs out of this file and implementing them properly with the command exchange layer: openPort/closePort, doCommunication with a timeout and an expect-OK flag, and recovery of remote mode. On top of that go identification through checkInstrumentId and per-setting check/set pairs. Small parsers such as readDigit should be better than spreading reply parsing through every caller. The remaining stubs, such as setupInstrument and setupWhiteCalibrationData, keep returning notAvailable() for now.

There are edge cases to handle. If identification fails, connect has to return 10, record the instrument error code, and close the port. ROM version parsing has to ignore a comma-decimal locale. Identity replies may be truncated, or carry an unknown variation or an over-long body number. A 1.10 ROM changes the model name and the speed list. disconnect should turn error display back on before it leaves remote mode. Tests against a simulator should pin down the exact command sequence and each of these cases.